The fixed-lambda LMM code carries its own private four-accumulator dot product. Other code now needs the same small dot product. It should live in one shared place, so callers don't each keep a copy and summation order stays consistent across the library.

Right now an anonymous-namespace helper, dot4, sits just before lmm_fixed_lambda_null_system in this file. It sums products into four running sums over strides of four. It combines them as (s0 + s1) + (s2 + s3) and then adds the tail elements one at a time. Because it is file-local, nothing else can reuse it. Copying it elsewhere would invite drift in the summation order, and floating-point results depend on that order. I plan to delete the local definition and include math/dot.h, which should provide the same routine. The same kind of move, lifting trim_unicode out of a file-local namespace into a shared header, is happening elsewhere.

The shared version must keep exactly this accumulation order. If it does, the fixed-lambda outputs stay bit-identical. I still need to check that the name and signature in math/dot.h match every call site here, or rename those calls. A test should compare the fixed-lambda null system results before and after the change. It should also check the dot routine for lengths below four, exact multiples of four, and lengths with a remainder.